Benchmarks run inside a fresh working directory, yet the tool still picks up the developer's own setting.txt from their configuration folder. A run that cuts a write short also leaves an entry in the developer's journal of unfinished writes. Benchmarks should see only their own settings and should leave the developer's folders untouched.

Today WorkDir makes a temporary directory from a pattern and records the old current path. It switches into the new directory and, on destruction, switches back and removes the directory with remove_all. The tool under test probably finds its user configuration and its state journal through XDG_CONFIG_HOME and XDG_STATE_HOME, which stay pointed at the developer's home. Changing the current directory does not affect those locations, so settings leak in and cut-off writes leak out. I'll point both variables into the work directory for the object's lifetime and restore them afterwards, since WorkDir already owns setup and teardown.

Restoring has to tell an unset variable apart from an empty one. So I'll store each old value as an optional string in a new member, previousVariables_, alongside the name. In the destructor I'll unsetenv the variable if it was absent and setenv it otherwise. The header needs that member, plus <utility> for the pair, and the class comment should describe the new behaviour. The implementation file needs <cstdlib> for getenv.

The subfolders don't have to exist in advance, and remove_all clears whatever the tool creates. A test should pin down two things. While a WorkDir is alive, both variables point inside its path. After it is destroyed, each variable has its prior value again, or is unset again if it was unset before.